The keyboard window saves and restores its place under "Form1" with its own hand-written code, while the player, editor and tool windows are moving to one common way of doing it. The keyboard window should come back where it was left, kept on screen, at its fixed design size. It should read and write the same settings file as before, so existing users keep their saved places.

Right now initialise() reads Height, Left, Top and Width from the Form1 section, but it throws away the two sizes because the frame is fixed. It passes Left and Top, with the current frameGeometry() size, to OntoScreen and moves to the top-left of the result. shutDown() writes the four values one by one with x(), y(), width() and height(). The player, editor and tool windows are each switching to ReadPlace, PlaceWindow and WritePlace, which treat a missing key as "no value" rather than a default. If the keyboard window keeps its own version, it will drift from the others in how frame and position are handled and how a place off the screen is pulled back.

So I read the place with ReadPlace. I fall back to x() and y() when Left or Top is missing, and hand PlaceWindow the current size(), so the fixed design size stays as it is. Saving becomes one WritePlace call, and the Visible flag is still written as true right after it. I still need to check whether WritePlace writes Width and Height here by default, and that the key names match the old file. A test should check that a stored Left/Top comes back and that a place on a screen that is gone lands on a visible screen. It should also check that the size never changes and that saving then loading the place gives the same position.